The source formatting in this UI code is inconsistent. Some lines run past the column limit the rest of the code keeps to, others are wrapped when they would fit on one line, and trailing comments on neighbouring members do not line up. I want one consistent style, so that later diffs show only real changes.

In the TRollup class declaration, ShowSelection is split over two lines even though the whole signature fits on one line within what looks like a 100-column limit. The trailing comment on shown_ also starts at a different column from the comment on selectionGeneration_ just below it. Neither has any effect on behaviour. Both simply differ from what a formatter run with the project's settings would produce. Related files have the opposite problem: the same signature with override, or with the TRollup:: qualifier, runs past the limit there and has to wrap.

I am not fixing this by hand, one line at a time. I am applying the formatter to every file involved. That joins the declaration here, wraps it in the host interface, the main window and the implementation, aligns the member comments, and sorts includes elsewhere. Everything has to stay a whitespace and layout change only: no signature, default value or member order may change. The check is that the project still builds as before and that a formatter check reports no further differences.